Member lists in the member editor, and in other screens such as purge and mailing, carry each member as display text. The code is then read back out of that text when a member is picked. A change to the text's format, or a name containing digits, could yield the wrong code. Each list entry should carry its member's code directly.

Today leaveSearch fills m_form.members from MemberStore::search, and chooseMember recovers the member by running MemberStore::codeOfItem over the chosen string. The code is therefore only as reliable as the parser and the layout of the item text, and the same pattern runs through the purge and mailing code. I want every list entry to keep the code beside its text. In this file the search goes through a MemberLookup::find helper, and chooseMember reads m_form.members[item].code.

I'd rather store the code than harden the parser, because parsing is exactly the fragile step that needs to go. m_form.members changes element type, so anything that displays it or counts its size needs a look, although size() in leaveSearch still works. The auto-choose rule stays the same: a numeric search with exactly one match picks that member. A test should check that choosing an entry gives the record's code, including a four-digit code like 1567.